The recurrence rule code does not match what the project's formatter produces. Some long conditions and calls are wrapped at a narrower width than the style now allows. A template header is spaced differently from the rest of the code. Lambdas passed as the last argument are laid out in a different shape. So running the formatter over the tree leaves unrelated layout changes in every later edit, and any format check fails. I want this file, and the others in the same state, to be exactly what the formatter emits, with no change in behaviour.

Today the file is laid out for a narrower line width than the formatter now uses. In dayMatches, the month-day and year-day filters put the std::none_of call on its own continuation line, with the lambda body squeezed inline after it. The template line over walk is written with a space between template and its angle bracket, and walk's parameter list spills onto a second line. The weekday append in fromIcal breaks inside the braced initializer. The long chain of range checks returned by isUsable wraps after only a few terms. None of this is wrong as C++. It is simply not what the current style produces, so the formatter rewrites these spots whenever anyone touches the file.

The fix is to take the formatter's output as it is, not to adjust the layout by hand. Hand-tuning would drift again on the next edit. The formatter's rules decide each of these shapes, so they are not mine to second-guess. With the probably wider limit, the none_of call joins the if line and its lambda opens a block, with the body indented under it. The template header loses its space, and walk's whole signature fits on one line. The weekday initializer moves whole onto the next line after append(. The isUsable chain packs more terms per line, with each continuation still starting with &&.

The main thing to watch is that nothing semantic moves. The comparisons in the day filters must stay exactly d == day || d == day - monthLength - 1, and likewise for yearDay and yearLength. The isUsable chain must keep the same operands and bounds in the same order: months 1 to 12, week numbers 53, year days 366, month days 31, hours 0 to 23, minutes 0 to 59, seconds 0 to 60, set positions 366. Short-circuit order does not matter for these pure checks, but I keep it anyway. The early return false statements after each filter keep their indentation, so it is still clear which if they belong to.

The same pass has to run over the rest of the tree, or the check just fails elsewhere. The URL checks in the version banner and the project address code need it too. So do the menu placement helper, the retry and listing code in the drive sync store, and the recurrence and calendar tests. In the drive store this mostly reindents the body of the callback inside listPage under its lambda introducer. Those spots should be reviewed the same way, as whitespace only.

No new test is needed, because behaviour does not change. The existing recurrence rule tests should still pass unchanged after the reformat, and they serve as the guard. So should the calendar tests and the drive sync tests. Running the formatter again over the reformatted files should produce no further changes. If a format check runs in the build, it should pass afterwards.